When a relay is written to without running a scan first, the write journal does not record it properly. This happens when the current device ID is set directly, as the benchmarks and a gateway's fixed ID do. Such a write should still get a journal entry with its slave ID and outcome. Because the relay's identity is unknown, the entry should not claim one.

In WriteJournal::newEntry, I look up the device's info by calling devices->deviceInfoAt(devices->rowOfDevice(slaveId)) whenever slaveId is positive. If the relay was chosen by ID and never scanned, it isn't in the DeviceListModel, so rowOfDevice probably returns -1. That -1 then goes straight into deviceInfoAt. Whether that returns null, asserts, or reads out of range depends on deviceInfoAt, and it still needs a look. Either way, the code relies on behaviour nobody promised.

I'll compute the row once and call deviceInfoAt only when the row is zero or more. Otherwise info stays nullptr, so identityKnown stays false and the device-type fields are left unset. I could instead make deviceInfoAt tolerate negative rows, but guarding at the call site keeps the fix local. It also documents that a relay missing from the list is expected here. The test should set the current ID without scanning, write a checkback, and check three things: the entry has the slave ID, identityKnown is false, and the outcome is Acknowledged.